Exporting a market watch query, or the derivatives report, rewrites the whole workbook from its values. Any formatting, column widths, other sheets' styling, or cells a user added outside the result are lost. Only the query's own cells should change; everything else in the file should stay as the user left it.

Today `exportMarketWatch` reads the workbook into a `Workbook` value, clears rows 2 onward of the sheet up to `kClearedLastRow` and `kClearedLastColumn`, writes the result rows and saves the whole thing. `exportDerivativesReport` reads the template, writes its sheet and saves it to `outputPath`. That value model holds only cell values and bold, so every save drops the rest of the file. Teaching the model every .xlsx feature would be a large job. Instead I edit one sheet of the existing file in place: clear the given block, then write only the cells that hold a value. A missing file still gets created fresh. A workbook without the query's sheet gets the sheet added at the end first. For the derivatives report I copy the template to the output path, unless the two paths are the same file, and then edit that copy. If the edit fails, I remove the partial output.

The market watch test checks that the header row is bold. The header has three columns because `s_code` is left out, and "NSETrdQty" sits in column 3. Column 4 lies outside what the export writes, so its bold probably came only from the full rewrite. The assertion should check column 3, the last header cell the export actually writes, and keep the check that row 7 column 3 stays empty.